When a script hands back, as its result, the handle of the sample the instrument already holds (for instance because WAV still names it), the instrument releases its own sample. The scripting side needs a way to recognise that block so the instrument keeps it.

Today this binding gives the scripting side only the handle-to-block direction, BlockOf through LibraryBlock. ExeScript uses it to turn RESULT into the instrument's new sample. But a block handed to the instrument is kept by the program, and a kept handle probably no longer resolves through MorvaneSampleBlock (the tests treat a kept handle as not alive). So when RESULT names the block the instrument already holds, ExeScript finds no sample and releases active->Sample, the very block the result meant to keep. I could make BlockOf resolve kept blocks too. But keeping a block exists so that script procedures can no longer write, resample or release it, so that would undo the guard.

Instead I add the reverse direction. LibraryHandle wraps MorvaneSampleHandle, and I set it as binding.HandleOf. ExeScript can then compare the instrument's block's handle with RESULT and keep the block. The inline Install binding needs the same entry, and HandleOf on the generator binding needs declaring. A test should pin down that a script storing a new sample in WAV on every run holds one WAV block plus the instrument's sample, with no growth across many runs.